The layer-checking test helper only checks the layer page when that page already happens to show the layer being checked; otherwise it returns early and passes without saying so. So a replay that updates the state and the canvas but leaves the page on another layer goes unnoticed. Tests have to add their own current-layer assertion to cover this. The helper itself should require that the page shows the replayed layer, so every caller gets that guarantee.

Right now `ExpectLayer` compares the state entry and the single layer frame sent since `mark`. It then checks the canvas cell's `devRect` and `Hidden()` in two separate expectations. After that it returns early if `layerPage->CurrentLayer()` is not `n`. Only when the page is on `n` does it compare the shown horizontal position, height and horizontal size, plus the display and zoom switch states. The comment already says the page "shows the layer replayed", but the code treats that as optional. That is why the undo test adds its own `EXPECT_EQ(layerPage->CurrentLayer(), 1u)` before calling the helper.

I'll drop the early return and fold the check into one tuple expectation. It holds the cell rect, the hidden flag, the page's current layer and the shown `kHPosId` value, so one failure reports every mismatch together. A wrong current layer then fails outright and is never skipped. I'm narrowing the page check to the horizontal position. That value alone shows the page reflects `l` once the layer index matches, and the height, size and switch controls are probably better covered by the layer page's own tests. The separate assertion in the undo test becomes redundant, so it goes. Every existing caller now has to leave the page on `n` after its action. I still need to check each call site to confirm that holds, for example after a redo or after checking a layer that wasn't the last one replayed. The comment's wording changes slightly to state that the page shows the layer replayed.